At the smallest text size the decimal point in the baked glyph fonts disappears. With UI scale 1 and 6 pixels per em, FreeType's '.' is only about 1.9 pixels wide. Because the text layouts floor every advance except a line's last, that faint point loses its column to the neighbouring digits and draws at under a third of coverage. A read-out showing "199.2" ends up reading as "1992". The point should come out crisp and clearly separate at that size, and every other glyph should stay as it is.

Right now makeGlyph loads each code point with FreeType and copies the coverage bitmap into a byte vector. It then builds a CImage with one CImageLayer, using bitmap_left and the negated bitmap_top as the offsets and the advance as advance.x divided by 64. Every glyph goes through this same path, the period included. At 6 pixels per em FreeType renders the period as a soft blob about 1.9 pixels wide, spread across two pixel columns at partial coverage. The layouts floor the advances, so the gap beside it shrinks, and the digits end up touching or overlapping it. A dot that faint is easy to miss, and a value read wrongly is a real usability problem.

I could try hinting changes or a different render mode. That would touch every glyph and every size, though, and it still would not guarantee a free column next to the point. I'll special-case '.' instead. It is the one glyph whose loss changes what a number means, and I can build it synthetically from FreeType's own output. To do that, I'll first pull the layer-building code out into a makeImage helper. It takes width, height, left, top, the pixels and the advance, keeps the negated top, and copies the pixels into ownedPixels the same way as now. The normal glyph path then simply calls it.

For the point, a makePoint function measures FreeType's dot. The sum of coverage gives an area, and the side of a square with that area is the square root of the sum. I round that to an even number of at least 2, so the dot sits on whole pixels instead of smearing across a boundary. The horizontal centroid of coverage, plus bitmap_left, gives the centre. If the bitmap is empty, so the sum is zero, I fall back to the middle of the advance. That is advance.x / 128.0, because the advance is in 26.6 units and half of it is wanted. The left edge is rounded to an even coordinate and clamped to at least 2, which leaves at least one free column before the dot. The advance is the larger of two values: the original advance in whole pixels, rounded up to an even count, and left + side + 2, which keeps free columns to the right of the dot as well. The top equals the side, so the square sits directly on the baseline. The pixels are all 255.

Some edge cases need care. Larger sizes go through the same code, and they should come out fine: the side grows with the square root of the coverage, and the advance never gets smaller than FreeType's, so spacing only widens. Evenness matters because of how kGlyphScale maps glyph pixels to UI scale 1. Presumably a glyph pixel is a half UI pixel, which is why the rule is an even side on even coordinates, but I should confirm that scale. The baked font files have to be regenerated with the new tool. Any golden images that contain a '.' will probably change and need re-blessing.

A test should render a read-out such as "199.2" at UI scale 1 at the smallest font size. It should check that the point's pixels reach full coverage, and that there is a background column between the point and the digit on either side of it.